The literal reference matcher, which the fast brand-to-generic matching is checked against, only knows the generic-name master and its exception list. It reads fixed cell positions and returns lines plus, optionally, brand positions. The fast path now also consults a biosimilar master with its exceptions and a deletion list, and it reports where each name came from. So the reference no longer checks the real behaviour. It should cover all the masters' sheets, locate columns by their headers, and report the name's origin alongside each line.

Today `literalMatching` takes the product lines, the generic-name text and the exception text, plus an optional `brandPositions` out-parameter. It scans records with hard-wired cells: code in cell 2 and, for exceptions, the product code in cell 6. The fast path (`matchBrandsToGenerics`) now takes a `MasterNames` holding the master, the biosimilar and deletion sheets and two sets of exception codes, and it returns `names` as well as lines and `brandPositions`. The comparison harness and the fuzzer can therefore only check part of it.

I'm bundling the five sheet texts into one struct and returning one record per line: the line, the brand position and a `NameDetails`. A loose bag of out-parameters would keep growing with each new sheet. A null text still means no such file. For headers, I treat as the header the first of the first ten records that has cells beginning with 一般名コード and 一般名処方の標準的な記載. Without such a header, the sheet falls back to cells 2 and 3, and exception sheets to product code 6. Sheets are re-read at every lookup, on purpose, because the reference should stay naive.

The header must include "data/namedetails.h". The tests keep the old two-sheet call through a thin `literalLines` wrapper. The fuzzer compares lines, positions and names element by element. Tests should pin down headered and headerless sheets, and whether the biosimilar and deletion lookups agree with the fast path.